A film set to start by itself (Starten = StartMeteen) still starts, and asks for its sound, when a form is opened in the design session, restored by undo, or pasted. The designer should only play a film while it is being tested. Opening, undoing or pasting must leave every film still and request no sound.

Today Replace calls StopFilms after the form is fully read. By then Loaded has already started every self-starting film, and its sound has probably already been requested. StopFilms then stops each looping film and, if it stopped any, sends a single PlaySoundA with no sound to silence them. So a sound request still goes out, and the film runs briefly. A pasted film probably does not pass through Replace at all. The real fault is that components are read as run-time components and are only marked designing afterwards.

My plan is to read for a designer. ReadComponentText, ReadComponentFile and ReadFormFile get a designing argument. The reader marks the root as designing before it reads the body. The TComponent constructor copies csDesigning from its owner, so every child is designing before Loaded runs, and I think this also covers components pasted into a designed form. Open and Restore pass true, and StopFilms and the MMSystem include go. The test should open, undo and paste such a film, then check that no component has FilmLoopt set and that the recorded sound service got no requests.